When a guest program faults, or is stopped by the time or instruction limit, the report gives only the faulting eip and a symbol+offset. It gives no source line and no call chain. Reports on limit stops say almost nothing about where the guest was. Users debugging their programs need a backtrace with readable (demangled) function names and, when the binary was built with debug info, file and line. Memory use should still stay bounded: a forked child that runs another image must not keep carrying its parent's host-side copies of the image.

Today `Image::parse` reads the ELF, keeps the segments, symbols and the names string table, and then lets the file bytes go when it returns. For a backtrace with source lines and call-frame unwinding, the backtrace code needs `.debug_line` or `.debug_frame` from the original file. So the image has to keep the file. Keeping every file would double memory for stripped binaries, so I only keep it when a section with one of those names exists. A small helper walks the section headers by name through `elf_getshdrstrndx`/`elf_strptr`. One subtlety: the libelf handle reads from `file`, so before moving `file` into `debug_file_` I reset `elf` to release it.

Frame names should read as the programmer wrote them. `symbolise` already gives "name+0xoff" or "?". A new `function_at` strips everything from the last '+' and runs `__cxa_demangle`. It keeps the raw name when demangling fails (status nonzero), frees the buffer, and returns "" when no symbol holds the address. Plain C names fail to demangle and so pass through unchanged. That is why I check the status before using the result.

The memory cost grows once the image holds the whole file. In the fork-then-spawn path, `Process::run` already closes the machine so chains of spawns don't pile up ancestors' memory. I add `drop_contents`, which releases segment bytes, the debug file, symbols and names, and I call it there too. Elsewhere, the fault report and a new stop report take a Backtrace, and the trace's end lines carry frames. Tests should pin down these points. A binary with debug info yields a "source:" line. A stripped one still reports without one. A C++ symbol appears demangled. A timeout or instruction-limit stop prints eip and backtrace, while debugger kills stay silent. Existing JSON trace comparisons probably need the frames filtered out.